When a layer goes off air through automation or "All Off", the title panel whose content it was showing keeps its on-air mark. The same happens when another still or a player replaces that content. The operator then sees panels flagged as on air that no longer are. The mark should clear once a panel's content leaves its last layer. A panel still playing on another layer should keep its mark.

Today the take class marks a panel on air when TakePanel or TakePageFile cuts its picture to a layer. It tracks only the current logo panel. Nothing records which panel feeds which of the four layers. So when a layer is cleared by automation, or overwritten by another take, or handed to a player through ReleaseLayerFor, nobody can tell which panel lost its place.

I'll keep one guarded pointer per layer, a std::array of four QPointer<TTitlePanel>, so a deleted panel reads as null. When a panel takes a layer, the previous occupant loses its OnAir flag, but only if it isn't still the occupant of another layer. A public LayerWentOff handles off-air events, and PanelOnLayer lets callers ask what is there. Players need extra care. They start asynchronously, and the layer only changes hands when it is released to the player. So openPlayer will remember the panel for each player, pruning entries whose player is no longer in OpenPlayers(). TakeTextItem should go through ReleaseLayerFor rather than ReleaseLayer so the handover is recorded. Layer numbers outside 0–3 must be ignored. A test should clear a still with automation and check that the panel's OnAir turns false.